Editing a prize level's base settings still accepts an optional winners-output pointer that the edit no longer needs. It is an unused leftover in the public signature of the level editor. Callers should be able to open the editor with only the level, prompter, guide hook and screen room.

Today PrizeBaseSettings::EditLevel takes a trailing WinnersOutput* saves, defaulting to nullptr. Its only job is to be forwarded into PrizeLevels::EditBaseSettings. The header forward-declares WinnersOutput solely for that parameter. Base-settings editing is about name, winners, numbers on screen, what one press stops, the pause and the automatic draw. I'm dropping the parameter from EditLevel's declaration and definition, removing the now-pointless forward declaration, and calling EditBaseSettings without it. The parameter has a default, so I could leave it and ignore it, but a silently ignored argument misleads callers. Removing it is cleaner.

Other work has to go with this. EditBaseSettings' own signature must lose the matching argument. Every caller that passes a WinnersOutput to EditLevel needs updating, and I still need to find those callers and check whether any relied on saves being touched during the edit. Tests should confirm that editing a level still returns the same Outcome and updates the GradeInfo. They should also confirm that the default-level check, based on IndexOf being 0, is unchanged.